The client-library loader keeps all of its state in loose process-wide globals: the chosen library path, home settings, environment flags, the OCI version flags and the search log. Because of this, a test cannot get a fresh loader of its own, and anything that loads or unloads the library has to save and reset shared globals. I want this state to live in one object that can be reached as a unit. Code that only uses the process's loader should still work, and a test should be able to build its own independent loader instance.

Right now the loader's state is spread across free globals. These include OCIDLL, OracleHomeName, ExcludedOCIDLLs, AllowAdjustPath, UseSingleEnvironment, SingleEnv, ForceOCI7 and the OCI70…OCI111 flags. There are also file-local variables for the saved path, the NLS settings and the parameter override. The loader tests have to reset several of these by hand in a static Reset. I'm moving all of it into a TOCILibrary class. Params, LoadLibrary, AdjustPath, OCILog and SetParamStrings become members. Fields that were private, like the path capture and the parameter override, become trailing-underscore members, and the DynamicLibrary becomes the member library_. Callers reach the process's instance through OCILibrary().

Settings that callers assign, such as OCIDLL, OracleHomeName, AllowAdjustPath and UseSingleEnvironment, stay public fields. Values the loader derives, such as OCI70(), OracleHomeKey() and DefaultHomeName(), become accessors, which keeps callers read-only on them.

The loader test fixture then owns its own TOCILibrary oci_ and no longer touches the process's instance. The session and fake-server tests switch to OCILibrary().DLLExit(), OCILibrary().InitOCI() and OCILibrary().OCI70(). Other users of the old globals will probably need the same rewrite. The tests should pin down three things. The home search on a private instance still picks the same library. A home name found by the search is cleared on unload. After OracleShutdown, the process's SingleEnv is null and DLLLoaded() is false.